The Phone Configuration page and the template bar look finished but do nothing. Moving over the device picture shows no highlight, and clicking a key neither selects it nor opens its node in the outline. The outline, the scroll box, the load, save and save-as template buttons and the model list are all inert. The model list is also filled from the process's current folder even when the working directory could not be determined. This page should become a working visual editor for the phone configuration, and with no known working directory the model list should stay empty.

Today every handler is an empty stub. TemplateBar connects its three buttons and ModelsCombox to empty methods, and it fills the combo from a folder it is given. PhoneCfgPage installs event filters on the picture, the hover overlay and the scroll viewport, then sends them to empty methods. TForm1::FormCreate calls FillModelList on QDir::current()/models before it checks workDir_, and FormDestroy calls cfg_.Clear(). The widgets only receive an AppContext. The real behaviour needs the configuration, the dialogs and the working directory, and it also needs widgets from both the bar and the page at once.

So I am moving all of the behaviour into a single VisualEditor. The form builds it from the concrete widgets plus &cfg_, dialogs_ and workDir_, and it holds all the connections and filters. The bar and the page go back to being plain layout. I prefer this to giving each widget more context, because a hover or click on the picture has to reach the outline, the scroll box and the configuration together. An object built from bare widgets can also be tested against a fixture, without the whole window. The form builds the model list only when workDirKnown_ holds. Otherwise it shows LAppError3. The form now sends page-show to the editor and calls its Shutdown where cfg_.Clear() used to be. I still need to check that Shutdown really clears the configuration. The destructor has to delete the editor before PageControl1 and Panel5, since it points into their widgets.

Tests should cover the following. The hover overlay covers an area with both borders inside, and it uses the area's image and a pointing cursor. Moving into the adjacent area first ends hovering, and the next move picks up the new area. A click shows the selection overlay, selects the outline node and expands its parent. Ids are compared in lower case. A key with no hover image gets no overlay. A key with no node reports LVisualDevError2.